The history records checks, outages and monitoring spans, but not when a host's actions were held because it was muted or flapping. We need that time kept per host within the monitored time. It should show in range summaries alongside uptime and leave the uptime figure as it is.

Today HistoryView turns each applied check into a CheckEvent and hands it to the writer. It also records when monitoring goes on and off. The muted and flapping state that the gate works out never reaches the history. I'll have the applied check carry both flags and give the writer a quiet call that opens or closes a span per kind. In the view, I'll keep a map from SeriesKey pointer to the state last written, under the existing mutex. That way only transitions get written, not one row per check. A host's first check after monitoring starts always writes its state, even when the state is false. That closes any span a killed program left open, and the writer's insert skips the row if a span is already open.

When monitoring stops, I'll close every span still on at the stop time and then clear the map. The test should check three things. Muted and flapping milliseconds are counted only within the monitored time. A span that was never ended is clipped at the stop. Uptime stays at 1.0.